The reader session class now does too many jobs. Besides opening the file, reading the catalog, handling complex columns and attachments, and running scans, it also contains all the low-level row decoding. That means parsing row layouts for both Jet 3 and later formats, decoding typed values, calculated and complex values, extended dates, and following memo and OLE data across pages. The decoding should live in a separate, self-contained unit that the session calls. The session would then only coordinate, and decoding could be tested and reasoned about without the rest of the session. Behaviour must not change.

Right now ReaderSession owns the whole path from raw bytes to encoded values. decodeRow parses the column count and the null mask. It also parses the variable-length offset table, which for Jet 3 means single-byte offsets plus a jump table and for later versions means 16-bit offsets. It then sends each column to decodeCalculated, decodeComplex or decodeValue. decodeValue handles every column type and calls decodeExtendedDate and readLongValue. readLongValue handles memo and OLE data stored in the row, on one other page, or along a chain of pages. To do this the session keeps decoding-only state: m_encoder, the scratch buffers m_longValue and m_longPage, and the longValue* constants in the anonymous namespace.

None of that state has anything to do with the session's other jobs. The only things decoding needs from the session are the page reader, the Jet 3 flag, the code page, and the mapping size, which bounds memo and OLE lengths. I'll move all of it into a RowDecoder that the session owns through a unique_ptr. I'll build it once in the constructor with *m_pages, m_jet3, m_codePage and m_mapping.size, in the same place m_encoder was created. I considered keeping decodeRow as a thin forwarding member on the session. I'd rather call m_decoder->decodeRow directly at each site, because a forwarding member would keep the decoding surface in the session header for no reason. The scan path and the complex-column readers call it: readComplexColumns, readComplexValues, rowsOfComplexKeys and scanAttachments.

The move has to keep behaviour exactly the same. Every bounds check and every damaged(...) message carries over word for word. Examples are "a row is cut short.", the overlap and run-past checks on offsets, the 20-byte header on calculated values, and the 16-byte decimal layout for numeric results. The scratch buffers need care. m_longValue was pre-sized to 64 KiB in the constructor so the first memo would not allocate during a scan. m_longPage was sized to m_pageSize. The decoder should size them the same way, and it should probably take the page size from the page reader or be given it. The comment saying m_longValue only ever grows should stay true. One point I need to settle: decodeAttachment still uses ValueEncoder::blob. Since the header now includes RowDecoder.h instead of ValueEncoder.h, RowDecoder.h has to pull in ValueEncoder.h, or the session source has to include it itself.

Ownership order matters. RowDecoder holds a reference to the PageReader, so m_pages must outlive m_decoder. The members are destroyed in reverse order of declaration, and m_decoder is declared after m_pages, so that works. The ReplyChannel is still passed on each call rather than stored, so keepAlive during long memo chains and inside forEachRow works as before.

In the session header I'll drop the decode* and readLongValue declarations, m_longPage, m_longValue and the m_encoder member. I'll also check whether m_pageSize is still used anywhere in the session once it no longer sizes the page buffer. If it isn't, it can go, but the RowDecoder constructor needs a look to confirm it gets its page size some other way. The build files need the new source added.

Tests should pin down decoded output before and after the move on the same files. They should cover a Jet 3 file with rows longer than 256 bytes so the jump table is used, and a later-format file with memo values stored inline, on one page, and across a chain. They should also cover calculated columns with memo and decimal results, complex version counts and texts, extended dates, and a column added after older rows were written, which must decode as Null. Truncated or corrupted rows should still raise the same damaged messages.